Right now the only memory guard is a per-picture ceiling. By default it is the number of pixels a quarter of the memory holds at 4 bytes each. Several workers can still hold large pictures at the same moment and, together, use more memory than the machine or its container allows. A quarter of the memory is also too strict for one big picture on its own.

I want a `--memory-limit SIZE` option, taking values like 512M or 2G, that bounds the memory all images in hand use together. By default it should be half of the memory, or of the control group's limit if that is lower. An image should wait until it fits. If it cannot fit even alone, it should fail and report its size. Once this exists, `--max-megapixels` should have no default beyond what the limit admits.

The options table pairs each flag with a setter, and the setters that take a value, such as `SetJobs`, are built on `Take`, which stores a parsed value or reports a message naming the bad text. `--max-megapixels` fills `maxPixels`, and its help says the default is a quarter of the memory at 4 bytes a pixel. That ceiling applies to one picture at a time and ignores `--jobs`. With one worker per core, each worker can stay under the ceiling while all of them together hold far more than the machine has. The gap is the missing shared budget, not the per-picture number. Raising or lowering the ceiling does not close it, so I add a budget covering the whole run and turn the megapixel ceiling into an optional extra.

On the parsing side I follow the existing pattern. `SetMemoryLimit` uses `Take` with a message showing the expected form, and it fills a new `memoryBytes` field where 0 means the default share. `ParseMemorySize` accepts the following:
- a decimal number with an optional fraction;
- an optional binary unit K, M, G or T, where each step is a further shift of 10 bits;
- an optional trailing B;
- any letter case, with surrounding whitespace trimmed.

I compute the value in double so that 1.5G works. I reject anything below one byte, which covers 0 and 0.5, and anything above 1e18. The upper bound stays well below the `qint64` range, so the conversion is exact. Negative numbers, exponents and unknown units all fail the pattern. The help text for `--max-megapixels` changes to match. It now reads "held whole", its default is none beyond the memory limit, and it narrows the streaming case to upright JPEG, because a picture that must be turned is probably held whole.

Declaring the parser and the field is only the command-line half. Whatever builds the run still needs a look. It has to read the cgroup limit, take half of the smaller memory figure when `memoryBytes` is 0, make workers wait for room in the budget, and fail a picture that cannot fit alone with its size in the message. The hostile-input tests already expect damaged headers that declare implausible sizes to be refused before decoding, not by the old default ceiling.

Tests for the parser should cover the following:
- 512M, 2G, 2gb and 1048576 parse to their exact byte counts;
- 1.5K gives 1536;
- 0, 0.5, an empty string, "2X", "-1", "1e9" and values past the bound give nothing.

A run test should check that pictures wait their turn in the budget rather than fail.